The fixed-width float reader rejects a field when a non-digit shows up in the point or decimal columns. It does this with a separate early-return test, ahead of the table lookup that checks the integer columns. That is an extra branch on the hottest path of the parser. I want that rejection handled by the same single lookup as the prefix check, so the path has one fewer decision. It must accept and reject exactly the same fields as now: valid numbers still parse, and anything malformed in the point or decimals still fails.

Right now `get_fixed_word` XORs the eight bytes against "000.0000" and builds `odd`, which holds one flag nibble (bits 4-7) for every byte that is not a digit, or not the point in the point column. It then makes two separate checks. If anything in the upper 32 bits is set, it returns false at once. Otherwise it takes the highest set bit of the low 32 bits as `top` and indexes `ReaderTable`. That table says how many leading columns form the prefix, and whether the prefix is all blanks or blanks ending in a sign. The early return exists only because the table has 32 entries.

I can fold the rejection into the table. I'll grow every array in `ReaderTable` to 64 entries and compute `top` from the full 64-bit `odd`. For `top` of 32 and up, I set `prefix` to 0 and `blanks`, `minus` and `plus` to `~0u`. The masked prefix is then always 0, and 0 never equals `~0u`, so no prefix form matches and the field fails the way a bad prefix already does. That removes a data-dependent branch, and the lookup happens anyway. Entries 32-35 can never be hit, because flags only sit in bits 4-7 of a byte. Filling them does no harm, and it keeps the construction loop simple. The cost is a table twice as large, which is still small. I think that beats keeping the early exit or clamping `top`, since a clamp would need extra arithmetic and would still need a special entry.

A few things still need a look. I have to confirm that the code after the prefix comparison really returns false when none of blanks, minus or plus match, and doesn't go on to read a value first. I also have to check that `digits[top]`, which stays zero for the new entries, is never used in a way that matters on that path. `bit_width(odd | 1u)` promotes to 64 bits, so the smallest result is still 0 and the largest is 63, which stays in bounds. The comment above the function should drop "of columns 0-3" from how `top` is chosen, and the table comment should explain the upper entries.

Tests should pin down the behaviour at the boundary. A letter, blank or sign in any decimal column must be rejected, and so must a wrong character in the point column. Those cases should still be rejected when the integer columns are also malformed. Valid fields with leading blanks, a leading '-' or '+', and no blanks at all must parse exactly as before.